The drawing-conditions dialog ("図面条件") accepts whatever rotation is typed, so a value outside 0 to 359 goes straight into the document. It also cannot store its settings as the start-up defaults or bring them back. Its enabling rules for dependent controls live nowhere testable. It should warn on a bad rotation and offer store and restore of the defaults.

Today OnDrawConditions hands a bare DrawConditions struct to the runner. Nothing checks the rotation before it is negated into the frame angle and inf.m_dRotation, and there is no path between the dialog and the start-up CBrel_Inf. I will wrap the struct in a CDrawCondDlg that keeps a reference to the defaults. It gets predicates for the enabling rules: depth values follow depthContour == 1, land colour follows landFill == 1, the colour groups follow colorContour != 0. It also gets OnOK, OnStoreDefaults and OnRestoreDefaults. OnDrawConditions then has to take the defaults and run the dialog object.

For the range check I will reuse the shared InRange helper instead of writing a second warning. It needs a caption parameter and an optional upper-bound check, because the calc dialog enforces only the lower bound. Store and restore both refuse when the rotation is out of range. They copy only the kept subset, not remarks, scale, rotation, centre, value kind or the drawings to make. Store calls UpdateDrawableSize, and restore truncates the tablet tolerance. Tests should pin -1 and 360 as refused, 0 and 359 as accepted, the subset that gets copied, and the truncation on restore.